On a first run, the setup dialog has nothing to offer. The user must type the path of a Doom engine and an IWAD by hand, even when both are already installed. The setup should list the engines and IWADs found on the machine and pre-select the best ones, so that pressing Enter is enough to start a game. The search must not stall the window while it starts.

The main window implements the MainWindow interface. It reports settings and presets found at start-up, but it has nothing that knows which engines and IWADs are installed. So the doom_setup dialog cannot fill its boxes. I want one library object that is scanned once and outlives any dialog. The main window is the natural owner, because it lives for the whole run and the forms already reach it through the interface. So I am giving MainWindow a pure virtual game_library() that returns a reference. The window holds a GameLibrary member, and its header needs the full include, not only a forward declaration. run_launcher starts the scan with the system environment before Form_Load, and the scan runs off the interface thread. That way a slow disk never delays the window.

The edge case is a setup that opens before the scan finishes. It must not block, and it should offer whatever is known by then. Other implementers of MainWindow, such as test fakes, probably need the new override too, and that still needs a look. A test should build a fake machine with an environment under its own temporary directory and wait for the scan. It should check four things: gzdoom is chosen over chocolate-doom even though chocolate-doom comes earlier on PATH, IWADs are named and ranked by their lumps rather than their file names, a PWAD is left out, and Enter alone launches the expected command line.